The slow end-to-end suite does not cover several KES2 and DRO flash writes at the larger packet lengths. Three cases are missing. The first is a KES2 --Bmg write of a file with the boot area and an application block but no byte at 0x8001. The second is a KES2 code file that runs past the end of the code flash. The third is a DRO data file that exactly fills the 64 KiB data flash, at packet lengths the default run does not use. Each case should check the flash contents afterwards, and for the overrun also the "Left out" line, so that packet-length handling in these paths cannot regress unnoticed.

The fast program tests now pin down two KES2 behaviours at 512 and 2048. First, with --Bmg a file that has bytes above the boot area but none at 0x8001 is written whole. Second, bytes past the code or data flash are reported on a "Left out" line while the rest is written. The slow file has only whole-image and whole-read cases. I want each of these paths run again with shapes and packet lengths the fast tests skip, because packet splitting is where length-dependent bugs hide.

For the --Bmg case I reuse expectWholeCodeFlashWrittenWithBmg, which the program tests probably share. The file has 0x8000 bytes from 0 and a 0x1000 block at 0x40000, so the expected end is 0x41000. I run it at 1024 and 2048 so the large gap is split differently. For the overrun I use 0x8100 bytes from 0 plus 0x200 bytes at 0x7FF00. The last 0x100 bytes fall at 0x80000–0x800ff. The test expects exit code 3 and the exact text "Left out: 0x100 bytes of the file at 0x80000 - 0x800ff, outside the code flash 0x0 - 0x7ffff". Without --Bmg the boot area is left alone. So the expected code flash is the file's image from 0x8000 for 0x78000 bytes, with gaps as fill. stopAndCompare then checks the whole rig.

For DRO the source header now says that a data file longer than the data flash is refused before anything is sent. The boundary that must still work is a file exactly as long as the flash. I place blocks at 0x2000 and 0x11F00, each 0x100 bytes, so the span is exactly 0x10000. The expected data is the image from 0x2000 for 0x10000 bytes, placed at data flash 0. I run it at 256 and 512 and expect exit code 3. Each packet length gets a fresh rig under SCOPED_TRACE, so a failure names its length and no state carries over between runs.